Two test helpers both define a "connect to the robot, retrying until zenoh finds it" routine, with different deadlines and verbosity defaults. The copies drift apart. The test suites should share one connect-with-retry helper so every test waits for discovery the same way.

Right now this header defines an inline ConnectWithin(serial, within = 30s) that builds a qrk::Client with verbose fixed to false. It loops, catches std::runtime_error and rethrows once the deadline passes. The end-to-end test file has its own ConnectWithin in an anonymous namespace: a fixed 20s deadline and a verbose parameter that defaults to true. They solve the same problem, construction giving up after a few quick reachability queries, but they behave differently. I'll move one version into a shared support/connect.hpp and include it from both places. That lets me drop <stdexcept> here.

The shared helper takes verbose as its second argument, so the restart, churn, two-thread and soak callers pass false explicitly to keep their quiet output. The end-to-end file imports it with a using-declaration. I still need to check its deadline and default verbosity against what those tests expect. A small test should confirm that it retries until the deadline and then rethrows.